The X test helpers repeat themselves. Each property reader (the window manager check window, atom lists, WM_STATE, Motif hints) carries its own copy of the same property-fetching code, and each copy checks the format and frees the data a little differently. The ignore-all-errors X handler is defined separately in two test sources. Two scenario tests repeat the same setup: start the clock shader, then focus a window of the test's own. I want one definition of each, with the tests behaving as before, so that a fix to the shared handling reaches every caller.

Four helpers in this file, supporting_wm_window, atom_list, wm_state and motif_functions, each call XGetWindowProperty with their own locals for the returned type, format, count, bytes-after and data pointer. Each checks for Success and a non-null pointer, reads the values and calls XFree. Only the window, property, requested type and maximum length differ, plus what the caller does with the words. The small differences are a risk in themselves. atom_list never checks that the format is 32. wm_state reads the data as long, while the others read unsigned long. supporting_wm_window compares the returned type by hand.

I want one reader inside the file's anonymous namespace. It takes the display, window, property, requested type and a maximum count, and returns a vector of unsigned long: the 32-bit values, or an empty vector when the read fails or the format is not 32. Xlib hands 32-bit properties back as longs, so unsigned long is the natural element type. The callers then get simple. supporting_wm_window asks for one XA_WINDOW value and accepts only exactly one. atom_list asks for up to 256 XA_ATOM values and names each one with XGetAtomName. wm_state asks for up to 2 values of type WM_STATE and returns the first, or 0. motif_functions asks for up to 5 values of any type and needs at least two.

I considered a callback-style reader that keeps the raw buffer alive while the caller reads it. A copied vector is simpler, and every property here is small, so I'll copy. I also considered returning the actual type so supporting_wm_window could keep its explicit XA_WINDOW check. When the requested type is not AnyPropertyType and does not match, XGetWindowProperty returns no items, so the empty or size check already rejects a mismatch. atom_list does gain a format check it lacked, which only rejects malformed data. wm_state's cast from unsigned long back to long gives the same value for WM_STATE's small state numbers.

Some edge cases need care. Data can be non-null even when nothing usable came back. The reader frees it whatever the format, and it only copies when the format is 32, so the free stays in one place. Using count after a format-32 check is sound, because count is in items, not bytes.

The ignore_x_errors handler also lives in two places: here in its own anonymous namespace, and in another source's anonymous namespace. I'll move it into the shared helper source as an ordinary function, declare it in the helper header with a comment saying why errors are ignored, and delete both local copies. Call sites in this file probably keep the same name and just pick up the header's declaration. I'll check that every user includes that header. In the scenario fixture, F5RebuildsWithAnotherWindowFocused and EscapeInAnotherWindowDoesNotQuit share six setup lines: write the clock shader for tag 0, start the viewer and find its window, create an own window at 900,650 sized 100×100, and focus it. That becomes a fixture method that returns the window through a pointer, because ASSERT macros need a void function. The tests wrap it in ASSERT_NO_FATAL_FAILURE.

No new test is needed. The existing scenarios that depend on WM detection, atom lists, WM_STATE and Motif hints should pass unchanged, and that is what pins down the reader's behaviour. The two rewritten scenario tests should still pass. A failure in their shared setup should still stop them, which the ASSERT_NO_FATAL_FAILURE wrapper ensures.